The calculation layer fills `DesignResult::toleranceChecks` with finished Japanese "警告:" sentences. Callers that want to word, filter or lay out tolerance warnings differently only get strings. The result should carry the breaches themselves, and each screen or sheet should decide how to present them.

Today `applyToleranceGrade` clears `result.toleranceChecks` and then loops over `toleranceBreaches(result.design, result.extras.maxLengthWithHooks, toleranceGrade)`. It turns each breach into a display string with `toleranceBreachLine`, which hard-codes the Ｌ１/Ｌ２ label and three Japanese messages. Presentation text is baked into a calc-level result. The same shift is already under way elsewhere: `checks` becomes a vector of `DesignRule` rather than `StatusLines`, and the JIS sheet takes a `Wording` object.

I will make `toleranceChecks` a `std::vector<ToleranceBreach>` and assign the vector returned by `toleranceBreaches` directly. Assignment replaces the old contents, so the explicit clear is no longer needed. I will then delete `toleranceBreachLine` and its declaration. The chart page builds its lines from the breaches through a wording-layer text function instead, and any other reader of `toleranceChecks` still needs a look. A test should pin that the result holds the same breaches, with working point and condition, that `toleranceBreaches` returns for a given grade. It should also pin that the page text is unchanged.